The dispatcher still fills the tool windows' labels, captions and panels itself before their modal show. Only the list tools get what they need through their job. The CD makers, the analyser and the one-file conversion depend on the dispatcher writing into their controls. Every tool should instead get everything it shows or uses in its job and fill its own controls, so the launches can be tested without real windows.

The job a tool receives carries the list's rows, totals, file names and three texts: the hand-over line and two status panel texts. Single tools need more than that. The MP3 and WMA CD makers need a window title and caption (their key) and a destination-format text, and the data CD maker also needs a volume name. The audio CD maker shows an 80-minute gauge. The analyser needs its item name and wave file. A one-file conversion needs the file it writes, and whether it writes a plain wave without tags instead of the target format. I add these as plain fields that stay empty when a tool does not use them. I choose this over per-tool job types so that one launch path and one fake tool serve all of them.

For the gauge I carry the rounded minutes and a separate flag for whether the unrounded minutes pass 80, because rounding could hide an overflow. The panels are odd: the first is keyed "Total Size" but shows the time, and the second the reverse. I document that as it is. The audio CD maker writes only its first panel, so an empty panel text must leave that panel unchanged. Tests should pin each tool's texts, title and format per key, including the empty second panel.